Arena::allocate is called very often, but every call, even the common one where the current block still has room, goes through an out-of-line function in the .cpp file. The cheap bump-pointer case should be inlinable at call sites so arena-heavy code stops paying a call per allocation.

Today Arena::allocate lives in the .cpp. It rounds used_ up to align, checks that the rounded offset and the bytes fit in blocks_[block_], and bumps used_. Otherwise it advances block_, skips kept blocks smaller than bytes, and appends a new block if none fits. The hit path is a handful of arithmetic, but it can't be inlined across the translation unit. I'll split it: the fit check and bump move into the header as an inline allocate with the fit branch marked [[likely]], and the rest becomes a private allocate_in_next_block(bytes). Moving the whole thing into the header would bloat every caller with the growth loop, so that part stays out of line.

The slow function has to keep the old semantics. It increments block_ only when block_ < blocks_.size(), as before, so the empty-arena case still falls through to creating a block. It doesn't need align, because blocks start 16-aligned and align is at most 16. Tests should cover an exact fit at a block's end, alignment padding that pushes past the end, reuse of kept blocks after rewind, and allocating on a fresh arena.